Copying a table into another file type with CreateFrom can silently ruin a table. When the target sits in the same folder as the source and has the same base name, the copy's structure file is the source's own. Copying a.txd into a.cbf beside it is one example, and the copy then rewrites a.zds under the source. The same happens when the structure file already there names another existing data file. Such a copy should be refused before anything is written, with a message that names the target, the structure file and the table that owns it.

Today CreateFrom works out the target's full data path and then reserves a temporary file in the target's location to build into. Nothing checks whether the structure file that goes with the target already belongs to something else. The structure file is the target path with kStructureExtension. For a.txd and a.cbf in one folder both resolve to a.zds, so the copy's structure replaces the source's. A folder can also hold an a.zds whose FileInfo section names a.csv, and copying into a.cbf there would clobber that table's description.

I'll add a protected check on ZdFile and call it right after the target path is resolved, before the temporary file is reserved. That way nothing is written on refusal. PADFileClustered has its own CreateFrom, so it needs the same call. If no structure file exists, the check passes. Otherwise the owner is the source when its full path differs from the target but maps to the same structure file. Failing that, the owner is whatever the structure's "FileName" entry names. I read that in a try block so an unreadable structure simply names nothing. I accept the name only when it has no '/' and resolves in the target's folder to an existing file other than the target itself. A structure that names the target is the target's own, and overwriting it stays allowed. The error goes through ZdGenerateFileException and names target, structure and owner.

The test should build a.txd holding apple|12 and copy it into every other kind, both beside it and into a folder whose a.zds names an existing a.csv. It should assert the exact message and that the source still reads apple|12. The structure files should be byte-for-byte unchanged.